On Linux, GTK/X11 windows have no way to be made translucent, so any window opacity the application asks for is lost there. Windows should take an opacity from fully transparent to fully opaque, applied by a compositing window manager, whether they are hidden or shown.

This header collects the X11-specific window calls: the native handle for the video-wall library, the geometry provider, caption drags, a check that a window manager runs, and the borderless/bordered style change. Nothing sets opacity yet. Under X11 the window itself doesn't blend; a compositing window manager reads _NET_WM_WINDOW_OPACITY from the window. So I'll add a function here that takes a wxTopLevelWindow and a 0–255 value and sets that property. I'm not relying on wxWidgets' own transparency call, since it probably doesn't work for every window state, including hidden windows.

There are a few edge cases. A null window does nothing. Full opacity, 255, deletes the property rather than writing the maximum, which leaves the window as it was before opacity was ever set. A hidden window may not be realized yet, so the implementation needs to make sure the X window exists before it sets the property. Callers that set opacity on other platforms still need a look so they route through this function. A test should check that values below 255 set the property, that 255 removes it, and that a null window is a harmless no-op.